The end-to-end tests that start the program under Xvfb are heavier and looser than they need to be. To count one colour in a window, they first copy the whole xwd dump into an image pixel by pixel and then scan that image again. The check that a startup failure shows an error box rather than the main window also passes when the dump cannot be read at all, because an unreadable dump counts as a window of width zero. I want the window checks to be lean, and the error-box check to fail unless a real, narrower window was read.

The Session helper has a `dump` method. It runs xwd on a window, reads the big-endian header fields, and builds a QImage in RGB32 by calling setPixel once per pixel. It picks the byte order of each 32-bit value from field 7 and masks it to 0xFFFFFF. A separate free function, `count`, then walks that image to count the pixels of one colour. The placeholder test calls both in a retry loop of up to 50 tries, 100 ms apart, and keeps the last image only so it can compare its width with 562. The image itself is never needed. The work is one pass over the dump's bytes, a count, and the width from field 4.

I will merge these into one member, `pixelsOf(window, colour, width)`. It validates the header exactly as `dump` does now: at least 100 bytes and 32 bits per pixel in field 11. It then computes the pixel offset as field 0 plus 12 times the colour-map count in field 19, and the end as that offset plus height times stride. It steps through the bytes in fours up to the smaller of that end and the dump's real size, counting matches under the same mask and byte-order rule. The width goes out through an optional pointer. This avoids building a QImage, and with `count` gone there is no second pass. Stepping bytes instead of rows also clamps a truncated dump without the separate per-row bound check that `dump` has now.

The error-box test is where correctness is at stake. Today it asserts `s.dump(box).width() < 562`. On a short or non-32-bit dump, `dump` returns a null QImage, whose width is 0, so the test passes without having seen anything. In the new version, `pixelsOf` returns 0 before writing the width whenever the header check fails. The caller starts with `width = 0` and asserts `width > 0 && width < 562`. An unreadable box is now a failure rather than a silent pass. For this call the colour argument does not matter, so I pass 0 and ignore the count.

There are edge cases. The scan runs over the full stride of each row, not only the first width times four bytes. Any row padding would be tested against the colour as well. With 32-bit pixels the stride is probably exactly four bytes per column, but I should confirm that under Xvfb. Even if padding existed, the placeholder assertion is a lower bound, so it could only be met with less drawn than intended, never wrongly missed. The loop bound uses `std::min` on two qsizetype values, so the types have to agree. Field 5 times field 12 is widened to qsizetype before the multiply so a large window does not overflow 32 bits.

`haveTools` is a small helper with a single caller in `init`. I will inline its loop there and skip with the same message naming scripts/deps.sh when any of Xvfb, xdotool or xwd is missing. The behaviour stays the same and the file has one less indirection. No other test in the file uses `dump`, `count` or `haveTools`, judging by the uses I am replacing. I should still search for other callers before deleting them.

What the tests should pin down: the placeholder run still needs a 562-pixel-wide main window and at least two 215 by 215 views plus 150 by 100 of preview in colour 3C9A5B, and ctrl+q still exits with 0. The missing-placeholder run must read a window with a positive width below 562, and Return must still end the program with a positive exit code.